GDI+ is being wired into rendering, copying and loading. Where the system has GDI+, the buffer starts with it on, along with high-quality interpolation. The shared test helper that builds images must keep pixel tests deterministic. They should go through our own engine with nearest-neighbour sampling, unless a test opts in.

The helper that builds a w x h image today only turns off isAlphaBlendFriendly. That was enough while GDI+ could not be enabled. With the bridge in place, Render hands any non-AlphaBlend draw to GDI+ when isGDIplusEnabled is on, and CopyImageTo does the same unless quality is low and AlphaBlend is allowed. A new buffer now starts with GDI+ enabled exactly where GDI+ starts, and high-quality interpolation follows it. On such a system, helper-made images would leave the software engine, and expected pixels would vary by machine.

So the helper also switches GDI+ off and sets HighQualityInterpolation to false, which matches a system without GDI+. I keep this in the helper rather than in each test, so every pixel test keeps its present meaning. The comment should say that tests opt back into AlphaBlend, GDI+ or high quality themselves. Other fixtures that build a buffer directly (the PNG reader and pipeline tests) disable GDI+ on their own. The buffer-state test should pin down that the default follows whether GDI+ starts.